Expression evaluation must see a field value that has been replaced on the current record but not yet written back. Today nothing pins this down, so an evaluation could read the stale stored value while a pending edit is waiting to be written.

The EvalApi test SameTextFollowsTheRecordAndTheArea already checks that the same expression text follows record moves (after zr_Go(2), PRICE reads "12") and follows the area when another table is opened there. It does not cover the case where the current record is modified in memory. If evaluation compiles against the record buffer, it should see a replaced value before the record is written. If it rereads from disk or caches field values, it would not. I want a test that makes this visible.

After moving to record 2, the test should lock it with zr_Rlock(2), call zr_Replace("PRICE", "7.25") and expect evalString("PRICE") to return "7.25" rather than "12". It then releases the lock with zr_Unlock(0) so the close-and-reopen part that follows still runs on a clean state. The zr_Rlock and zr_Replace calls are asserted with zr_LastMessage() for diagnostics. If evaluation turns out to read stale data, the evaluator probably needs a fix as well. The CLI eval help text also needs a look.